The platform tests for path resolution and folder handling only build and run on POSIX systems. They call link, symlink, getcwd and chdir directly, and they assume "/" as the separator. On a system without those calls, or where links cannot be made, the whole file fails instead of running what it can. I want these tests to build everywhere. The parts that truly need POSIX-style names or links should skip with a stated reason. The basic probing and deleting checks should run on every system, so that platform support is actually tested there.

Today `build` makes the tree from a checked-in table. For "h" rows it calls `::link`, and for other link rows `::symlink`, and it asserts a zero return. The resolver test saves the working directory with `getcwd` into a 4096-byte buffer, calls `chdir` into the temp root, and later changes back. `FolderTest.ListsMatchesProbesAndDeletesPlainFiles` builds the full listing tree and then checks several things: listing order, wildcard matching, `folderExists` on `root.path() + "//D"`, `canCreateFileIn`, `programDirectory` and `userConfigFolder` ending without or with "/", and a deletion sequence whose counts (11 entries, then 8) depend on that tree. Everything is tied to POSIX headers and a "/" separator.

The cause is simple: unistd.h and the raw calls don't exist on Windows. The tree itself also holds names that differ only in letter case, bytes that are not UTF-8, and links, and some systems can't store those. So portability needs two things. First, the calls need portable replacements. Second, the tests that can't hold their data need an honest skip. I'll use `std::filesystem::create_hard_link` with an `error_code` for hard links, and the test-support helper for symbolic links, since creating them differs by system. The working directory will go through `QDir::currentPath` and `QDir::setCurrent`, decoding the root path with `QFile::decodeName`. Failures should report `row[1]` so a broken row is easy to find.

I could just guard the whole file with a platform ifdef, but that would throw away the probing and deletion checks, which are exactly what I want running on Windows. So I'll split the folder test. One test keeps the listing tree with its listing-order and wildcard rows, and it skips when POSIX names or links are unavailable. The other test builds its own small folder of five plain files: a.int, B.int, c.int, Cd.int and zz.txt. It runs everywhere. Both skipping tests loop over the two reasons from the support code and call `GTEST_SKIP` with the first one that is set.

The new counts follow from that folder. It starts with 5 entries. `removeMatching("?.INT")` tries a.int, B.int and c.int, and the second delete is made to fail, so B.int, Cd.int and zz.txt remain. The old comment named b.int as the third match; here it has to be c.int. `removeFile("d/b.INT")` removes B.int, relying on the case-insensitive match the test already assumes. A second call fails. With listing forced to fail, `removeMatching("*")` deletes nothing, so 2 entries remain. The doubled-separator probe should go through the path-joining helper so it keeps its meaning with the native separator, probably still with the extra separator. The `programDirectory` and `userConfigFolder` checks compare against `separator()` rather than a literal "/".

Elsewhere, the support code needs the helpers these tests rely on: path joining, conversion to filesystem paths, link creation, and the two skip-reason probes. Those probably also serve the other tests moving off POSIX calls, such as the attribute, mode and modification-time setters and the child-process lock holder. I still need to check that each helper reports failure instead of aborting, and that `separator()` is reachable from this namespace.

The tests should pin down several things. Resolution by absolute and relative path must be unchanged where the tree can exist. Listing order and wildcard rows must match the tables. The probing and deletion sequence must leave exactly 5, 3 and then 2 entries, with a partial failure still reported as failure. On a system without POSIX names or links, the skipped tests must report why instead of failing, and the working directory must be restored after the resolver test.